When an account is taken away during a call, the server still sends the BYE or CANCEL to the phone. If that request later times out, the server drops whatever registration the account holds at that moment. A phone that has already registered again, for example on a new TCP connection, then loses that new registration. A time-out should only end the registration the request was actually sent to. Callers also need a handle on the request they sent.

Today `sendOnUserDialog` sends the request on a non-INVITE client transaction. With `watchResponse` it connects the transaction to `onReceiveResponseNonInvite`. That slot looks up a local user from the response's To user and calls `setRegistered(false)` on RequestTimeout. The lookup happens when the answer arrives, not when the request went out. So a BYE that waits out its time-out after the phone re-registered, or after the name came to mean a different account, ends a registration it never reached. I am replacing the slot with a lambda that captures a `QPointer` to the user and its `registration()` at send time, or 0 when it was not registered. It unregisters only if the pointer is still alive, the user is still registered, and the registration is unchanged. If nothing was registered at send time, a later registration probably never matches 0, so the time-out leaves it alone.

I also make the function return the dialog, or nullptr when it starts none. This lets the ending-leg code keep the TCP connection open until the BYE or CANCEL gets its final answer. The declaration, and removing the old slot and its declaration, change with it. A test should cover a TCP phone in a call whose account goes because the connection closed, the registration expired, or it was unregistered. The phone then registers again on a new connection. Once the call is gone and no dialogs are left, the test should check that the new registration and its connection still stand.